When no mouse is connected, the home page lists only what to check: plugged in and switched on, rodentctl diagnose, the udev rule. It never says the program can be tried on its built-in emulated mice. When those emulated mice are in use, nothing on the home page marks the cards as emulated. Users need both: a hint on how to try the program without a mouse, and a visible mark when the mice they see are not real.

At present the home page holds three check lines in `checks_[3]`, ids 62..64 with texts 53..55, under the no-device hint. `Build` creates them in a loop, `Place` lays them out 36 apart from `middle - 10`, and `ShowList` makes them visible whenever the list is hidden. I want a fourth line with its own id, `HomeId::kTryEmulated` at 65 and text 964. So the array grows to four, and every loop over three becomes four. Adding a fourth `kNoDeviceCheck` index through `IdAt` would run into id 65 anyway, and the text id is not contiguous with 53..55. That is why the fourth line is made separately in the loop. `OnControl` should also list the new id among the ones it ignores.

The page also needs an `emulated_` flag, set through `SetEmulated`. When it is set, the list cards carry the mark text, and `ApplyTexts` reapplies that mark on a language change. The edge case is `ShowList` while emulated: the "try emulated" line must stay hidden, since the user is already running on the emulated mice. A test should pin down that the fourth line shows only when the list is hidden and emulation is off. It should also check that the mark follows `SetEmulated`.